When the soak user carries out a line of input, it answers with a bare true or false. At the call sites it is hard to tell what that means: whether the line reached its window, or only whether the command ran. The tally's count takes the same anonymous bool. Tests that check for false read as if something failed, when the point is that the input was deliberately not delivered. I want the result to say plainly whether a line was delivered or lost, in the soak user, the tally and the tests, and I want a failing test to print that word.

Today SoakUser::perform returns a bool. Its doc comment says the result is false unless all of the line was delivered. The line may fail to arrive because its window is gone, because xdotool refused or is missing, or because a key or button would have gone to another window and so was never sent. The test fixture's perform wraps the call in std::async and pumps the message loop, then hands the same bool back. The tally's count (line, bool delivered) bumps the delivered count of the line's kind from that bool.

A bool does not carry what it means. At a call like tally.count (line, true), a reader has to look up the signature to see what true stands for. In the tests, EXPECT_FALSE (perform ("key a")) reads like "performing failed", but here not delivering is the correct behaviour, since the key must not reach the foreign window. Also, when gtest prints a failed bool it gives true or false, which tells the reader nothing about what happened to the input.

I will add an enum class Delivery with two values, delivered and lost, in program_driver beside SoakUser. perform will return it, and count will take it. I will keep the two-state shape and not add reasons such as window gone or xdotool missing. The tests only need to know whether the input arrived, and the tally only counts arrivals, so extra states would make every caller collapse them back into two. Inside perform, the local delivered bool can stay as it is. The early exit when target is 0 returns lost, and the final return maps the bool onto the enum. The release-on-failure loop still keys off that local bool, so the rule that no pressed button or key stays down does not change. The doc comment changes from "false unless" to "lost unless".

Every comparison in the tests becomes EXPECT_EQ against Delivery::delivered or Delivery::lost. EXPECT_EQ needs a way to print the enum, or gtest falls back to dumping raw bytes. So the test file gets an operator<< that writes "delivered" or "lost". It has to sit in namespace program_driver so that argument-dependent lookup finds it. For now I put it in the test file, after the include of SoakUser.h; it could move into the header later if other tests want it. The table-driven test InputCountsOnlyWhereItReachesItsOwnWindow keeps its bool field c.delivered and maps it at the comparison. The SoakTally test that feeds counts of delivered and lost lines calls count with the enum values.

I need to watch a few edge cases. The PATH-emptied case keeps its result in a local before restoring PATH. That variable becomes a Delivery named delivery, so it does not shadow the value name. Any other callers of perform or count elsewhere in the project, probably the soak driver itself, need a look so they compile against the new signatures. Anything that tested the bool directly would otherwise break.

The behaviour itself does not change, so the existing tests are the pin. Lines refused by xdotool, lines with no dialog open, the empty-PATH case, and keys or clicks aimed away from the program's windows must all come back lost. The same lines aimed at the program's own windows must come back delivered, and the window's press, wheel and key counters must agree. The tally test must still report its failures from these enum-valued counts.